The benchmark has no row for the viewer's "1+5" layout as people actually use it: one large cell playing live H.264 video with five small cells showing still pictures from other servers that have Live Video turned off. Without it we cannot tell whether the large cell keeps up with 25 frames a second, whether the stills keep their rate beside it, or what the whole process costs in CPU and memory. I want a row that plays this mixed case in a real room screen. It should report frame and picture rates, gaps, CPU by thread, RSS, and whether the video was asked for at 1920x1080.

The benchmark already has rows for plain layouts, a tour, one and two windows, and the time to a first picture. Every one of them counts still pictures landing through a LandingWatch and measures a window with measureWindow. None of them involves LiveVideo. So the case I care about is uncovered. In it the video budget grants the large cell real video, and the small cells stay on stills because their servers have Live Video off. I will add BM_OnePlusFive as one more single-iteration row, registered next to the window rows, with its figures kept in an optional struct that printTable prints after the window rows.

I need three demo processes. The first runs with "--video h264" and writes a log. The other two are plain. LiveVideo::setOn switches video on for server 0 and off for servers 1 and 2, the way a person does it per server. I build the layout with applyTemplate("1+5"). Cell 0 gets camera 0 of the video server. The other cells alternate between servers 1 and 2. I keep a cellServer vector so the watch can tell frames apart from pictures.

One catch: the demo server lists each camera's video path with no size, so its video comes at 640x480. A 1280x720 cell could then run without ever asking for a large stream, which would make the row too easy. So I load the lists first and fail with SkipWithError if they do not arrive or the server lists no camera. Then I append "?resolution=1920x1080&fps=" and kRate to the front camera's videoUri before the layout goes into the hub and is shown. The alternative is to have the demo server list sizes itself, but that would change every other row's inputs.

The window size comes from the cell geometry. Each slot is (1280 + 2·kInset)/2 wide and (720 + 2·kInset)/2 high, and the screen is three slots by three slots. That way the large cell's picture comes out exactly 1280x720 and the small ones a slot less two insets. After the window I record askedPixels for cell 0 and cell 1, the size of cell 0's current picture, and isVideoPlaying(0). That shows whether video really played rather than falling back to stills.

To check what the server was asked for, I read its log. A stream is logged only when it ends, so I reset the watch and the room first, let the event loop run for a second, and then count the "GET /cameras/…/video" lines with and without resolution=1920x1080. I also have to isolate preferences. Live Video per server and the video budget probably live in the user's config, so I point XDG_CONFIG_HOME at the temporary home, as XDG_DATA_HOME already is. Otherwise a developer's own settings would leak into the run.

Some edge cases. If no still cell is counted, the pictures share must not divide by zero, so the limit uses max(1, stillCells). The "other threads" CPU figure is clamped at zero, and that figure is where the video decoding shows up. Whoever reads the row should check a few things. frames_share should be near 1. video_playing should be true. The frame should be at least the cell's size. Every video request should be at 1920x1080. pictures_share should stay near 1 for the five stills.